If a library restore is interrupted, for example by a crash or a power cut, the application starts next time and opens a library that may be half-restored. On startup, an unfinished restore should be either completed or rolled back before the library is used. Any problem during that step should be reported without stopping the launch.

Right now main sets up fonts and the window icon and then builds TDataModule2, which probably opens the library right away. Nothing looks at whether a restore was left half done. So after an interruption the data module can open files in a mixed state. The check has to come before TDataModule2 is built, because once the library is open it is too late to swap files or roll them back cleanly. I am putting it in main, not inside the data module, so the module does not need to know about restore bookkeeping. The recovery step returns a message; an empty string means there was nothing to recover, and anything else gets logged with qInfo.

Recovery should not prevent the application from starting. If it throws an Exception, I log error.what() with qWarning and carry on, and the user still gets a window. The Restore side, with recoverAtStart and whatever marker it leaves mid-restore, still needs writing and checking. A test should cover three cases: an interrupted restore is finished, a restore too incomplete to finish is undone, and a clean start returns an empty string and changes nothing.